Every waitable object in the process (events, threads and the rest) shares one process-wide lock for its signalled state. Signalling any object, or waiting on any set of objects, therefore contends with every other wait and signal in the process, even when they involve unrelated objects. Busy worker threads end up serialising on that one lock. Each object should be signalled and waited on independently. WaitForMultipleObjects semantics must stay as they are: the first signalled object in the list wins, wait-all is honoured, and the timeout holds. Waiting and signalling must still never allocate or throw.

Today WaitLocal takes g_waitLock, a single statically initialised pthread mutex. It checks the objects with TryAcquireLocked, links a WaitLink per object to a stack Waiter, and sleeps on the waiter's WaitCondition, a condvar on CLOCK_MONOTONIC paired with that same global mutex. Every SetEvent-style signal also takes g_waitLock to call NotifyLocked. So the lock is the one serialisation point for all LocalWaitable state in the process, and that is the contention I want gone.

I want each LocalWaitable to own a pthread mutex, initialised in its constructor and exposed as Lock/Unlock. A signal then takes only that object's lock. A wait on several objects must hold all their locks at once so that "first signalled in the list wins" and wait-all stay atomic checks. To keep two waits on overlapping lists from deadlocking, I take the locks in address order. A small stack helper sorts the pointers by insertion into a MAXIMUM_WAIT_OBJECTS array, so nothing is allocated. It also drops duplicates, because a list that names the same object twice would otherwise lock a non-recursive mutex twice. Each list entry still gets its own WaitLink, so linking and unlinking stay per index.

The per-waiter condvar no longer works, because there is no single mutex to pair it with. I could give each waiter its own mutex plus condvar, but then a notifier would take a second lock inside the object lock. A futex word per Waiter is simpler. Wake bumps the word and issues FUTEX_WAKE for one sleeper, since only its owner sleeps on it. Seen() reads the word before the waiter looks at its objects. Sleep uses FUTEX_WAIT_BITSET, which takes the absolute CLOCK_MONOTONIC deadline as-is, so DeadlineAfter stays useful. A signal that lands after the locks are dropped but before the sleep changes the word, and the futex returns EAGAIN, so that wake is not lost. EINTR retries. ETIMEDOUT reports false. Any other error returns to the caller to look again, unless the deadline has passed.

The loop structure follows from this. Each round records the seen value, locks everything, and tries to acquire. A round is done when an object was taken, the sleep timed out, or the timeout was zero. On the first round that is not done, it links. When done, it unlinks if it had linked, all under the locks. After a timeout the objects are still checked once more, so a signal racing the deadline is still taken. A zero timeout never links at all.

Other code has to move as well. The thread object used WaitLockGuard and WaitCondition. It needs to use its own lock and a plain condvar for the started/tid handshake, and the header comments describing the single wait lock need rewriting. GetCurrentThread now returns a pseudo handle value. FromHandle must reject that value with ERROR_INVALID_HANDLE rather than treat it as an object pointer. Callers that signal while holding their own lock, such as the parallel communication send path, would wake a thread that blocks straight away on that lock, so it is better for them to signal after leaving it.

Tests should pin down several things: wait-any returning the lowest signalled index, wait-all consuming only when all are signalled, and a list naming one object twice neither deadlocking nor misbehaving. Two threads waiting on the same pair in opposite orders while others signal must not hang. A signal fired right between the check and the sleep must not be lost. A zero timeout must return WAIT_TIMEOUT at once. A finite timeout must expire. FromHandle on the current-thread pseudo handle must fail with ERROR_INVALID_HANDLE.